The driver's device path and the code that opens it are written out separately in more than one place. In this file, send_request also closes the handle by hand after the request. Each caller should reach Tavrel's driver through one shared way of opening it, so the path and open options live in one place and cannot drift apart. The handle should be released automatically on every return path.

Right now send_request calls CreateFileA on its own kDeviceName constant, with read/write access and shared read/write. It compares the result against INVALID_HANDLE_VALUE to set *opened and to report the error. It then runs DeviceIoControl and calls CloseHandle explicitly before returning. The list-location code duplicates the same path and flags in its own open_control_device helper, although there it already wraps the result in WinHandle. Two copies of one device string are a maintenance trap. The manual CloseHandle also only works because there is a single exit after the open; any early return added later would leak.

I'm moving the open into a shared open_card_device in card_device.h that returns a WinHandle. Both files call it, and kDeviceName disappears from here. In send_request the handle becomes a const WinHandle. The checks become valid(), DeviceIoControl gets device.get(), and the explicit CloseHandle goes away because the wrapper's destructor handles it. That destructor behaviour still needs a look to confirm. I'm choosing this over keeping a local helper per file because the point is a single definition of the path.

One edge case is GetLastError in the open-failure message. It must still reflect the failed CreateFileA, so open_card_device should make no other Win32 call after the open. The status capture after DeviceIoControl runs before the handle is closed, so it is unaffected. A test should check three things: *opened is false and the error message appears when the device is missing, the request status is passed through, and the handle is closed exactly once.